The group database's cache check and its live-cache swap after a rebuild are written inline in the group code. Other databases built on the same cache files need the same checks and the same careful replacement of live files. That logic should live in one shared place so every database judges staleness and swaps files the same way.

The group check routine runs lstat on each store file. A missing file, one that CacheFileTrusted rejects, or one under 8192 bytes means a rebuild. A key-not-found from the deprecated flag also means a rebuild, and any other error from it means failure. Deprecated, or not SameCacheFile, means a reopen. Then it stats the two text files and asks ORBOBDbIsNeedToRebuild about each one's mtime. The rebuild routine opens the first live store, if it is trusted, to mark it deprecated. It renames each staged file over the live one, maps EACCES to ERR_ACCESS_DENIED and other errors to ERR_RENAME_FAILED, and sets the deprecated flag only when every rename succeeds.

I am moving both pieces into the shared cache-files header. The check becomes CheckCacheFiles, which takes a vector of path/handle pairs and a vector of text/store pairs and returns a public CacheState. The swap becomes ReplaceLiveCache, which takes the bases, the suffixes, the first store's mode and a label for the log. The group code only assembles those inputs. The rebuild now passes RealPath of the live base, so path.h has to be included there. The callers of the old local State enum switch to CacheState. Tests should pin down the 8192 boundary, the handling of key-not-found versus other errors, the rule that deprecation is marked only after all renames succeed, and the EACCES mapping.